The settings window, the main window and the chat-room view are knotted together. Each includes the others' full headers and reaches straight into their widgets: check boxes such as autopop, bcf and jjmsrxx, and the N7 menu item. The settings window also owns the chat-room view even though that view belongs beside the main window. Untangle this so each window only depends on what it actually needs, and so the windows can be built and tested apart. Behaviour must stay the same.

Today TForm2 keeps a QPointer to TForm1 and a QPointer to the TForm5 chat-room view. On an autopop toggle, autopopClick creates or closes that view itself, building it as new TForm5(*main_, *this). TForm5 in turn reads settings_->bcf, writes settings_->autopop, and pokes main_.N7's data and text directly. TForm1 reads autopop and jjmsrxx off the settings window, and it reaches the view through settings_->chatRoomView().

The cause is that every window knows every other window's concrete type and its child widgets. I want ownership of the chat-room view to move to the main window, since that is the window it docks against. The settings window becomes a narrow SettingsLinks interface (saveChatLog, setAutoPopup, display style), and the main window exposes a MainWindowLinks interface that opens and closes the view and sets the chat mode. autopopClick then just forwards to main_, and chatRoomView asks main_.

I could keep TForm2 as the owner and only add accessors, but that would leave it building a view it has no geometry relation to. Dropping the QPointer means main_ is a raw pointer, so TForm1's destructor must clear it with setMainWindow(nullptr). The re-entrancy stays the same: TForm5's FormClose sets autopop, which asks closeChatRoomView again, and by then chatRoom_ is already null. A test should cover the round trips. Toggling N7 opens a view and toggling it back closes it. Closing the view by hand sets autopop and resets the menu text. bcTimer must not save a log when saveChatLog is false.